When the thumbnail grid shows search results from many categories, hovering a tile shows only the block's name. The user cannot tell which category a result belongs to. The window that owns the grid should be able to decide what the hover hint says, and plain category browsing should keep showing the name.

Today ThumbnailGrid::viewportEvent answers a ToolTip event by showing text that is fixed inside the grid: ui::displayName of library::blockName for the item's FileName, placed over tileRect(index). The grid cannot know that its items may come from several categories. The browser window keeps that knowledge in resultCategories_ and itemCategoryText. So I let the owner supply the hint through a std::function taking the tile index, and keep the block name as the fallback when no function is set. Subclassing the grid or adding a category field to ThumbnailItem would pull search concepts into a generic widget, so I rule those out.

toolTipText(index) returns an empty QString for an index outside 0..count()-1, which protects the callback from stale indexes. The header needs <functional> and a member to hold the function. The browser then installs tileToolTip. A test should check that without a callback the hint is still the display name, that a set callback's text is used, and that out-of-range indexes give an empty string.